When a fleet write saves each tracker's old image before writing, that tracker's report row still says "Wrenlink3 Read: Read Successful". It never says where the old image went. The row should name the saved backup file instead, so users can find it and restore from it.

Today a fleet write reads each answering tracker's current image and saves it under the run's "before" folder, named after its port and row. It then writes the new configuration. The report row joins whatever the reporter received, so the pre-write read shows up as a plain "Read Successful" next to "Write Successful". The read happens, but the only useful fact about it, the backup's location, goes unreported. The core is being moved to typed outcomes reported through `report(...)`, and the image read is being split out of `readConfiguration`. That lets the fleet path read the image without announcing a read success and report the saved backup instead. I think that is better than patching strings in the report writer.

The test should pin down the exact cell for the third tracker, N0CCC-3. The expected text is "Backup saved: " followed by the full path, the "before" folder joined with `portFileName(devicePath, "-row5.wl3")`, then "; Wrenlink3 Write: Write Successful". The silent tracker keeps its "Not Found" row and gets no backup.